The room-data test file is written more loosely than the rest of the test suite. Short loops, filters and if/else chains are broken across several lines. The door-lamp check repeats itself across three branches. A header seems to be included that nothing uses. Reading the file next to its sibling test files is harder than it needs to be. I want it brought into the same compact style as the other test files. Every test must keep checking exactly what it checks now and must report the same failure messages.

Today several small loops in this file span two lines each. One is in `opaque_pixels`, which counts pixels that differ from `bitmap_mask_color`. Two more gather every frame object of furniture and persons into `used`. Another picks out the lever's three objects by `slot == 6`. Each of them is a single statement behind a `for` or an `if`. The other test files in the suite are being put on one line in the same way, for example `shot_starts` in the recording helper and the guard's `cry` loop. So these loops should become one-liners too. Nothing in their bodies changes, so their results cannot change.

In the person check, a local string copy `name` feeds a four-part skip condition. The condition skips people with no frames, people with `mouse_y2 >= 0`, and people whose name contains "sleep" or "doud". The comment "lying down" sits on the `continue`. I will shorten the copy to `n`, use `n.npos` in the two `find` tests, and move the comment onto the declaration so it explains the whole skip. There is one thing to watch. `n` is already used in this fixture as the entry count, in `EXPECT_GE(n, r.highest_object + 1)` and in the loop over entries. It is probably a fixture member. Inside the person loop, the new local hides it. I checked what follows in that block: the `hero` estimate and the `EXPECT_NEAR` use `s`, `b` and `r`, not the count. So the hiding is harmless here. It would break later if someone used the count inside that block, so I note it.

The door-lamp test has three outcomes today. For an `edge_passage`, red must be 0 ("an open passage"). Otherwise an open door needs green > 3 and red == 0 ("open"). A shut door needs red > 3 and green == 0 ("shut"). I will keep the passage branch as is and merge the last two into one `EXPECT_TRUE`. It will choose its condition and its message with `e.open ? … : …`. Operator precedence makes this correct. `&&` binds tighter than `?:`, so each arm groups as intended without extra parentheses. The streamed message needs its own parentheses around the ternary, because `<<` binds tighter than `?:`. The texts "open" and "shut" stay exactly as they are, so a failure still says which kind of door was wrong.

The `<cmath>` include looks unused. The hero estimate uses `std::min` from `<algorithm>`, and `EXPECT_NEAR` needs nothing from it. Before dropping the include, I still need to search the whole file for `std::abs`, `std::round`, `std::sqrt` and similar calls in parts I haven't reread. On some toolchains another header would pull it in anyway and hide a missing include.

I am not building a shared helper for "collect all frame objects" or for the lamp thresholds. Each is used once in this file, and a helper would hide the rule that the test is meant to show. One-line loops and one merged expectation keep every rule readable where it is checked. That matches the style of the neighbouring files and adds no indirection.

No new test is needed, since the behaviour must not move. The check is that the suite builds without `<cmath>` and that every `RoomData` instance passes as before. That covers `HoldsEveryPictureItsTablesShowAndNothingElse` and `ShutDoorsShowARedLampAndOpenDoorsAGreenOne`, and the `RoomPieces` test `TheLeverStandsInThreeDifferentPositions` must pass as well. Their failure messages must read the same: "entry", "next to the hero", "an open passage", "open" and "shut".